Several C++ sources, among them the Wine benchmark driver, are not laid out the way the project's clang-format configuration would lay them out. Short helpers are wrapped across several lines, long argument lists are broken early, and the benchmark registrations in main are hand-wrapped. Every time someone runs the formatter, these unrelated layout changes show up in their work and hide the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting a file leaves it untouched.

In this file, Record() and the Register signature are spread over more lines than needed, though each fits on one line within the project's width. The calls to Register in main are wrapped by hand, some on one line and some broken after the lambda. The other sources have the same problem: case labels with their returns on the same line, using-declarations out of order, and month and band lists wrapped at a narrower width than the limit. This is probably left over from editing at a different width, or by hand, rather than from running the formatter over the whole tree.

I will run clang-format with the existing configuration over each affected file and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. The formatter produces one form that looks odd: for a Register call whose lambda sits in the middle of the arguments, it puts "Register(" alone on a line and the arguments on the next. I could avoid that by storing the lambdas in named variables or by reordering Register's parameters so the callable comes last. That would change code to suit the tool, and a parameter change would reach every caller, so I accept the formatter's layout. I also considered turning formatting off around main, but that leaves a region that nobody keeps tidy.

The main risk is a silent change in meaning, so I need to confirm that only whitespace and line breaks move. The benchmark names from NameOf, the start and repetition counts chosen by size, the iteration counts of 1, 5 and 10, and the values the lambdas capture must stay the same. The reordered using-declarations in the test file only reorder names, and sorting them cannot change lookup. The reflowed brace lists in the other files keep the same elements in the same order, which matters for kMonths because MonthNumber relies on the index.

To check the result, I will confirm that a clang-format dry run over the tree reports nothing, so the next run leaves the files unchanged. The project must still build. The benchmark binary should list the same set of registered names as before. The existing Form1 tests and ADIF tests should pass without any change, since none of their inputs or expectations move.